Today `check_price` only answers whether a quote's book is usable. Called with a price, it throws `std::logic_error`, so order entry cannot use it to validate an order price. I want one function that covers both jobs. It should answer whether a book is usable within its daily limits, and whether a given price is valid against a quote. A valid price is a tick multiple inside the limits and the banding range. The combination positions and order entry should share this single check.

At present `fg::check_price(quote, price)` reads BidPrice1, AskPrice1, UpperLimitPrice and LowerLimitPrice. It accepts a bid at the upper limit, an ask at the lower limit, or upper > lower <= bid < ask <= upper. Any non-None price makes it throw. Price mode needs the instrument's PriceTick, so the function has to take the instruments record. I'll make that an explicit parameter and take no lock inside, leaving the caller to decide which map it passes. I'll also move the function into `fg::books`, since the positions code already lives there.

In price mode I read the tick first. A missing InstrumentID or instrument therefore raises KeyError even for a price that is bad anyway. After that, a non-numeric price or NaN returns false. I test tick multiples with `is_multiple_of_decimal` on shortest decimal texts, which throws `std::domain_error` for a zero tick. Limits and band bounds are inclusive, and equal band prices switch the band test off. Every caller needs updating: `Positions::build_comb_position` passes `instruments_.instruments`, and the test world passes an empty Record, which is fine in quote mode. The old quote-mode test in the spread-quote suite goes, so new tests should pin both modes, including bool prices, off-tick values and the degenerate band.